Tests run many game rounds in one process, but some process-wide state outlives a test. The boats', surflets' and eyes' statics are never reset. Neither are the command-line and game-mode switches: the character and boat radius display and the score flag. A test can inherit the previous test's values. Every test should start from program-start state.

ResetGameStatics already puts the bubble, droplet, particle-burst, explosion and front-end state back to its start value. GameTestWorld calls it when it is made, so each test starts clean. It does not touch BoatEntity, SurfletEntity or EyesEntity, which keep class-wide state of their own. The header comment does not name the boats' lives counters among them. It also leaves g_ShowCharacterRadius, g_ShowBoatRadius and g_ScoreActive from app/GameSwitches.h untouched. One test that turns on the score or a radius display therefore changes how the next test behaves. I'll call each entity's own ResetStatics next to the existing entity resets. I'd rather have each class own its reset than clear its members from here. I'll set the three switches back to 0, 0 and false in the same function. I still need to check that those are their program-start values.

The header comment listing what the reset covers has to name the lives counters and the switches. I also need to check that each of the three classes has a ResetStatics that clears everything it caches. A test should change the switches and the boat lives, call ResetGameStatics, and then find their start values back.